The test helper header and the rest of the sources don't follow one consistent format. Access specifiers sit flush with the class keyword, and one-line function bodies run past the line width. Bring the file in line with the project's formatting style so that automated format checks pass and diffs stay quiet.

This header declares RecordingMessages, which records each Show call into a vector, and WindowDriver, which wraps frmMain for tests. Its layout departs from the style the rest of the project is being moved to. The public and private specifiers start in column zero, but the style wants them indented by two spaces. The static Row helper puts its whole body on one long line, and the style breaks a body that runs past the line width onto separate lines with the braces on their own lines. Nothing is wrong in behaviour. The work is purely formatting, and the sibling test and window sources are getting the same treatment: include order, wrapped long calls, and split one-liners.

I am keeping this to whitespace and line breaks only. Row still concatenates the name, an underscore and the row number, exactly as before, so every caller that builds names like txtItemQuantity_3 keeps working. I am not renaming anything or reordering members. No new test is needed. The existing suites should build and pass unchanged, and a format check run over the file should report no differences.